Several tubing-statistics service tests read the module's current row and save it back. Each one declares the same six loose locals, calls GetCurrRecordFromDB with all of them, and, where the answer is needed later, calls SaveCurrRecord with the same long argument list again. The fixture's own blocking save helper does the same thing internally. The tests are noisy, and the row-reading boilerplate can drift between copies. The tests should read the row the way the edit dialog reads it, and should save it either blocking or with a deferred answer, without repeating that plumbing.

Right now SavingTheRunningRowReachesTheService, AnEditOfTheRunningRowIsNotOverwrittenByItsWrites and ASaveCutOffByALostDatabaseIsAnswered each declare itemNo, subItemNo, bha, model, survey, weight and a TTubingStatItem. They fill these through dmTubingStat()->GetCurrRecordFromDB. The fixture's SaveCurrent repeats the same declarations inside itself and then calls SaveCurrRecord inside Answer. The two tests that need the answer delivered later, so they can add records or drop the connection before it arrives, call SaveCurrRecord directly with all seven values plus a callback. That is the shape the fixture is supposed to hide from them.

My plan is to give the fixture a small struct that holds everything the edit dialog reads for the current row, and a static ShownRow() that fills it through GetCurrRecordFromDB. The struct mirrors that call's out-parameters, with zeroed defaults so an unfilled field is predictable. On top of that I add SaveCurrentLater(Item, Done). It takes the shown row, passes Item in place of the shown item and forwards Done, then returns SaveCurrRecord's bool so a test can still assert that the module accepted the save at once. SaveCurrent then becomes Answer wrapped around SaveCurrentLater, so the blocking and deferred paths share one route.

I could have kept a single helper that returns the answer and let the deferred tests keep their direct calls. But those tests are exactly where the long argument list hurts most. They also need the immediate bool, which Answer swallows. A separate "later" helper that returns the bool keeps that assertion intact.

There is one subtlety. SaveCurrentLater reads the current row again at save time rather than taking the fields the test read earlier. Both reads come from the same current record, with no cursor move in between, so the element columns are unchanged and only Item, which the test supplies, differs. That matches the old SaveCurrent, which also read the row itself just before saving. In SavingTheRunningRowReachesTheService the itemNo check becomes ShownRow().ItemNo, and each later read after First, Last or Locate becomes item = ShownRow().Item. These are still taken after the cursor moves, so the order of reads and cursor moves stays the same.

The lambdas passed as Done keep their exact signatures, taking a TEditResult and a const QString&. So the capture of the answer into std::optional, and the later checks on m.Editing() and the ConnectionLost path, behave as before. I have to move Done into SaveCurrRecord rather than copy it, just as the old code did.

No behaviour of the module changes here. The tests should still pin down the same things: saving an older row leaves the running row's CommonTime alone, and saving the running row feeds its times to the service. A clashing start is refused with "Запись с таким начальным временем уже существует" and changes nothing. An in-flight edit of the running row is not overwritten by later writes, and a save cut off by a lost database still gets an answer. If all of these still pass, the refactor kept the semantics.